A size query on a remote file returns only its length. Callers that need to know when the file was last modified, for example to decide whether a cached copy is stale, must make a separate request. The size query should optionally also report the file's modification time as a compact UTC timestamp string, when the server provides one.

Right now `Transport::size` issues a NOBODY request, discards any body, and after a successful `perform()` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `outcome.size`, leaving -1 on failure. Nothing asks curl for the file time. Curl only records it when `CURLOPT_FILETIME` is set, so I enable that option based on a new `request.time` flag. Setting the option explicitly to 0 when the flag is off matters because the easy handle is probably reused. After success I read `CURLINFO_FILETIME_T` only if the flag is set. I also have to add the `time` field to `SizeRequest` and a `modified` string to `SizeOutcome`, which are defined elsewhere.

I format the time as "%Y%m%d%H%M%S" via `gmtime_r`, a compact sortable UTC form similar to FTP MDTM. That keeps callers independent of `time_t`. Curl reports -1 when the time is unknown, so I skip any negative value and leave `modified` empty. Tests should check that a known Last-Modified yields the expected string. They should also check that an unset flag, or a server without a time, leaves `modified` empty while `size` stays unchanged.